The receive loop for a stream connection is written inline in RecvStreamProc. It reads TCP packets and feeds them to a StreamAssembler until a read or a packet fails. That loop should be one reusable, declared routine next to the assembler, so other reader threads can run the same packet handling without copying it.

Right now RecvStreamProc takes the socket under gr_mutex and, if fd is positive, runs the loop itself. It allocates a kStreamBodyMax buffer on the stack and builds a StreamAssembler. It calls Recv_Data_Over_Tcp until the result is below 1 or OnPacket returns a negative value. Only after that does it call link_thread_end. The loop is tied to this one thread function, even though it depends only on the socket and the assembler. I'm moving it as it is into hdext::stream beside StreamAssembler::OnPacket, with a declaration in the header. The declaration's comment says the reader blocks and runs on a reader thread.

Behaviour should stay the same. The fd > 0 guard stays in the caller, and link_thread_end still runs after the reader returns. The header comment says partly assembled data is freed on exit. That depends on StreamAssembler's destructor, which I still need to check. A test should pin down that the reader stops both on a zero or negative read and on a negative OnPacket result.